The glyph templates are trained on rendered characters that are only mildly degraded. At recognition time, page OCR hands the engine candidates that have gone through paper tone, blur, noise, JPEG compression, contrast normalisation and thresholding, and camera photos are especially dim and blurred. Training and held-out samples should look like those real page candidates, so that recognition holds up on scans and phone photos.

Today a distorted sample is made by rendering with a random rotation and embolden and passing it through `Degrade`. That produces a grey picture with a clean background. It never goes through the page pipeline's `NormalizeContrast`, `Binarize` and `CombineCandidateImage`, so the features are learned on pictures the engine never sees at run time. I want a sample generator that prints the glyph on paper with an ink depth below the paper level. It then adds Gaussian blur, sensor noise and optional JPEG, and runs the same `CDocOCR` calls as a page. The look should be drawn either as a camera frame or as a scan. I reuse the real pipeline instead of extending `Degrade`, because only the real thresholds will reproduce their artefacts.

The character needs a paper margin so the thresholds see some surroundings. Noise specks would stretch the box, so I cut the ink only from near the glyph's own coverage box, and I return empty when thresholding leaves no ink. A test should check two things. First, a dim camera look and a clean scan each give the glyph's ink box within 2 pixels, with the stroke bright and the interior black. Second, a blank glyph gives an empty result.